The coverage marks file is read and written with no size limit that fits what it holds. A marks file that has grown far too large is loaded whole as if it were valid. A change can also produce a file the program would later refuse to read. I want an oversized marks file treated as damaged: it gives no marks and is set aside, never overwritten. A mark change that would make the file too large should be refused and touch nothing.

Today load_marks calls read_file with no bound, so it falls back to the general default. write_coverage_marks renders the text and writes it atomically without checking its size. coverage_set_mark loads the marks first. If the file was bad it moves it aside, then applies the set or the erase and writes. The default bound is going away, since every caller now has to state its own bound. So I pass kCoverageMarksMaxBytes to read_file. A file above it then fails to read, and the existing logic classes an existing but unreadable file as bad. The marks are tiny per line, so a 256 KiB ceiling is generous.

For writes, I render the text once in write_coverage_marks and run check_write_size before ensure_data_dir. A refused write then creates nothing. In coverage_set_mark, the order matters. If I only checked inside the write, a bad file would already have been moved aside before the refusal, and the header promises that a refused change touches nothing. So I compute the new marks first and check their rendered size, and only then move aside a bad file and write. The size gets rendered twice, which is cheap. The accounts and import registry code gets the same treatment.

Tests should pin down four things:
- an oversized file reads as no marks;
- setting a mark on an oversized file moves it aside as NAME.bad-...;
- a change whose text exceeds the limit returns an error, and the existing file is left in place;
- a refusal happens even when the existing file is bad, and that bad file is not moved.